When a subclass of BaseARSCNView calls setVirtualObjectId or setVirtualObjectURL from its own constructor, while no shared_ptr owns the view yet, the call fails only after it has already stored the new id or address. The failure also does not say which call caused it. Both setters should refuse up front, reporting the call by name and leaving the view untouched, the same way the inherited UIView and SCNView calls behave. Hosts can then tell what went wrong and are not left with a half-updated view.

Today both setters take the lock, write the new id or address (and the assignment bookkeeping for the URL), and only afterwards build the queued load. That load captures SharedSelf(), which goes through shared_from_this(). Inside a subclass's constructor or destructor nothing owns the view, so that lookup throws. By then the field already holds the new value, and the exception is probably a bare bad_weak_ptr with no hint of which call failed. The fix is to obtain the owning pointer as the first statement, through SharedSelf taking the call's name ("BaseARSCNView::setVirtualObjectId", "BaseARSCNView::setVirtualObjectURL"), and then move that pointer into the dispatched lambda instead of asking for it again. Keeping the lookup at the dispatch point and catching there would still leave the field changed. Checking only when a value is present would allow a clear to pass while unowned. I prefer one rule: these calls hand the view out, so they need an owner first. That means an assignment of nullopt is refused too. In the URL path, the download completion copies self from the outer lambda, which still works after the move.

The same ordering is needed in placeVirtualObject, createTrackedRaycastAndSet3DPosition and the subclasses' set-up calls, and the header comment should state the rule. A test should build a subclass that makes each call from its constructor. It should check that the reported outcome names the call, and that after draining the queue the id, URL, object, placed list, raycast state and position are unchanged and nothing was printed to the console.